The frame planner's check still reports failure as a false boolean, with the reason written into an optional string the caller passes in. Across the project, other operations such as saving a JPEG, starting the local server, saving project files and preparing the HTML preview are moving to one result value that carries both the outcome and the message. The planner should report the same way, marking bad settings as a setting error, and its tests should read the result through the shared test helpers.

Today TFramePlanner::Check takes a std::string* and uses a small lambda that writes the reason into it when the pointer is non-null, then returns false. It returns true when the scale, width and box are acceptable. Callers that don't care pass nullptr, and the reason is lost. The other components now return TResult. Keeping the planner on the out-parameter style would leave it as the odd one out, and callers would have to adapt between the two conventions.

I'm changing Check to take no arguments and return TResult. The lambda becomes a stateless one that returns TResult::Fail with TErrorCode::BadSetting, because every failure here comes from a bad input setting: the item scale not set, a width of zero or below, or a box with no width or no height. Success is a default-constructed result. The message text stays the same, so anything that searches for "no width or no height" still matches. I'm not adding separate error codes per check, since callers only need the message. Any production caller of Check that still passes a pointer will need a look and an update, probably to read the result's Error field.

The tests use test::Ok for the success case and test::Failed(result, &error) for refusals. These come from TestImages.h, the same helpers the other updated tests use. They should pin down that a valid 400×300 crop passes. They should also check that a box with zero width, a box with zero height and a frame width of 0 are each refused, and that the zero-width case's message still names the missing width or height.